Saves are far larger and slower to write and read than they need to be. Every field of every voter, network node, link, voter-group record and membership record is its own XML element, and much of it is state the loader could work out for itself. I want these long lists written compactly, and figures the load would rebuild exactly should be left out. The loaded game must be the very same one, playing on identically. Files saved the old way must still load. The cabinet's remaining portrait pools should also survive a save and load, so a resumed game draws portraits as it would have.

Today VisitVoters passes every voter through a.Elements with CaptureVoter, so each voter becomes a "voter" element holding one child per field. VisitNetworkState does the same through VisitList for nodes, links, groups and membership. It builds a place map in a local lambda whenever it is not reading. ApplyNetwork then copies every saved figure straight back: node value, each link's scale, input, inputTarget and output, and each node's explicit input and output lists. Voter counts run large, so this is where the bulk of the file sits. A lot of it is redundant: a voter node's value, the order of a node's links, consecutive link ends, and a link's output.

The archives are getting a RowsAt/Rows pair. The writer emits one delimited line per record, and the reader takes the rows path only when the next tag is a rows tag. That lets every list keep its old element branch beside the new one, so older files still load with no version field. In rows an empty field reads as a new record's default. I therefore make the defaults of the fields I want to drop into markers: kWorkedOut, a quiet NaN, for floats, and kNextPlace/kSamePlace for link ends. The writer sets a field to its marker only when the load gives back the same bits, and that is why I compare with memcmp in SameBits rather than with ==. Capture moves into CaptureNode and CaptureLink, and a separate LeaveOutWorkedOut does the dropping, so the element path stays full.

Each rule that drops a field needs a matching rule on load. A voter node's value comes from the voters section, so ApplyNetwork keeps n->value when the saved value is NaN. A voter node's history is zeroed only when no output link has inertialDrag > 0, since nothing then reads it. A node's inputs or outputs are left empty when they equal that node's links in link-list order. The loader rebuilds those lists in the same order from saved.links. Order matters for the links. inputTarget defaults to the source's value, input defaults to inputTarget, and output becomes Evaluate() * scale after scale is set. All of this runs after the node loop has set values. Output is always dropped, and my premise is that every reading recomputes it anyway; I should check that this holds. Membership links have their scale taken from the voter's tie. Link ends resolve against the previous row through ResolveEnds in both the rows path and the element path, and that is harmless because element files never hold the markers.

On the voter side, a group tie's name is cleared when it names the voter type at the same index in VoterTypes. ApplyVoter looks the type up by index when the name is empty, guarded by i < types.size(). PartID has to occupy a fixed column, so it is now always written, even as kUnknownPartyId. PartyFromId must map that value to nullptr quietly, because the writer already reported it.

NetworkPlaces costs a map over all nodes and links, so I build it only for SaveWriteArchive, with if constexpr. The reader and the damage-check archive never call capture. The damage check also gets Rows, validating each row and naming the row number when one is wrong. BuildSaveText takes a SaveLayout, and the writer exposes elementsOnly so old-style files can still be produced. Separately, CaptureResume and ApplyResume carry the cabinet's female and male portrait pools. An empty pool just refills from the folder on the next draw, as in a new game.

A test should save after thirty turns, build the same game in the Elements layout, and check that the rows file holds no "<link>". It should then load each file, compare the results and play both on alike. The cut-off test has to cut inside "<voterrows>" now, since "<voter>" elements no longer appear.